Some test sources have lines that run past the project's line-length limit, so the formatter's output does not match what is checked in. The tests should be reflowed to the formatter's layout, with no change in what they check, so that formatting checks pass and future edits produce clean diffs.

In the VistaTest case WithoutViewsThePictureIsTheFigureAlone, the expected trace string opens on the same line as EXPECT_EQ(Traza({}), and its continuation pieces are aligned under that opening quote. The longer pieces then run past the column limit. The formatter's preferred layout breaks after the first argument and indents all of the string pieces together on the following lines. Another test file has the same issue in two places. In one, a Conversion initializer inside INSTANTIATE_TEST_SUITE_P is too long. In another, an EXPECT_EQ with a streamed << paso is too long. Each gets wrapped the way the formatter would wrap it.

I am choosing to reflow by hand to match the formatter, rather than loosening the limit or shortening names. This keeps the existing style configuration as the single authority. The work is whitespace only. Every string literal must stay byte-for-byte identical, because adjacent literals concatenate into the same expected trace. No test logic changes. The check is that the suite still compiles and passes unchanged, and that rerunning the formatter produces no further edits.